Building the tests with the new ThreadSanitizer option added for the mixer stress test probably breaks in the WAV test fixture. The bytes it appends are right, but the compiler reacts badly to how they are appended. The sanitizer build needs to compile cleanly, with every WAV the fixture builds staying byte-for-byte the same.

The Wav fixture builds test files by appending to a byte vector. Tag appends a four-character tag as a range of chars, and Raw appends a vector it takes by value. Both do it through a range insert into the vector. Under the sanitizer configuration, probably with warnings treated as errors, some compilers report spurious out-of-bounds or overflow warnings for this kind of range insert, above all when the source is a small string literal. A pragma or a project-wide warning flag would work around it too, but both are clumsier than fixing the helper itself.

So I'm appending the bytes one at a time with push_back. Tag casts each char to uint8_t explicitly, which gives the same values the implicit conversion did. Tag still assumes its argument holds at least four characters, as it did before. Raw keeps its signature. The output has to stay identical, so the existing WAV tests should pass unchanged. Nothing else needs to change.